Reading a cell's text through the grid's `Cells` accessor uses its own copy of the lookup: negative index check, then dense row storage, then the sparse "far" map. The view-based accessor does the same lookup separately, so the two paths can drift apart and return different text for the same cell. Reading a cell should go through one lookup and always agree with the view-based read.

Today `TStringGrid::Cells` checks for negative `ACol` or `ARow` and returns an empty string. Otherwise it looks in `FData` for a non-null `CellRow` whose `texts` is long enough. Failing that, it checks whether `FFar` is empty and then searches it with `FarKey`. `FarCellView` and `FarObjectSlot` have the same `FFar.empty()` early exit next to their negative-index guard. I want `Cells` to just build a `String` from `CellView(ACol, ARow)`. The view path is probably the one the rest of the grid already trusts for dense-then-far resolution, so there is one source of truth. I'd rather delegate than keep a hand-synced copy. The cost is one copy from the view into a `String`, which `Cells` already paid through `.Get()`.

I'm also dropping the `FFar.empty()` shortcuts. A `find` on an empty map already returns `end()`, so the results are the same: an empty view or a null object. The negative-index guards stay. Whether `CellView` keeps its own fast path for an empty far map still needs a look. Tests should check that `Cells` equals `CellView` for dense cells, a null row, a column past the row's `texts`, far cells, missing cells, and negative indices. They should also check that `FarObjectSlot` returns null when `FFar` is empty.